The frame log reader sometimes trusts a blended counter pair it shouldn't. When the captured grid is a slightly different size from the one the layout assumes, ReadLine still finds the digits, but a little off their expected rows. Meanwhile the row ink checks measure across two lines, so a torn or misplaced frame can look like a valid blend of consecutive counters. The wanted outcome is for blended-line detection to accept only counters that sit where this screen size puts them. Refusal messages for unreadable digits should also name tearing as a possible cause, so users can diagnose such captures.

Today ReadCounter calls ReadLine at layout.LineTopLeft(line) with a "ddddd" pattern and returns the parsed value whenever Confident accepts the read. It never checks read.offset, which is how far from the expected top-left the text was actually found. In the blended-line branch of ReadFrameLog, the counter on line `last` and the one on the line before it are cross-checked two ways. The counter must be congruent with its line modulo 20, and the two counters must be consecutive. The line states those reads are combined with come from per-row ink measurements at fixed positions. If the grid is a bit larger or smaller than the layout, the text reader drifts to where the digits really are, while the ink figures straddle two rows. The pair can then pass the arithmetic checks and produce a bogus blendedFirst.

I'll add an optional `inPlace` flag to ReadCounter. When it is set, the read is rejected if |offset.y| exceeds 0.15 of layout.rowHeight or |offset.x| exceeds 0.3 of layout.advance. The vertical tolerance is tighter because row misregistration is what corrupts the ink reading. The default stays false, so the ordinary newest-line scan keeps its looser tolerance. That scan still needs to find text that is slightly shifted, and rejecting it there would turn usable captures into refusals. Only the two blended reads pass true. If either fails, the existing condition already falls through, because both counter and before must be set.

The refusal texts in this file, and the matching ones in the moving bars and clock dial readers, gain "torn" as a listed cause, so users see consistent wording. A test should build a log frame at a slightly off scale with a blended boundary and check that no blendedFirst is reported. Another test should confirm that a correctly sized blended frame is still recognised. A third should check that a slightly shifted but otherwise readable newest line is still read.